The run record, the HTML report and the saved matrix picture are written by a separate file-saving routine. It does not behave like the one that writes the results file. Saving over an existing file resets that file's permissions to the umask default. It also replaces a file the user may not write, and it replaces a non-regular path instead of writing into it. All whole-file saves should follow the same rules as the results file.

Today `WriteWholeFileSafely` creates a `.part-XXXXXX` file with mkstemp and writes the bytes in a loop. It then sets the mode to 0666 masked by the umask, fsyncs, closes and renames the file over the path. It never looks at what already sits at the path. `OutputChannel::Open` already handles those cases. It stats the path and writes a non-regular target in place. It refuses an existing file without write access, and it carries the old mode over through `ModeFor`. Copying that logic into the record helper would leave two routines to keep in step. So I am dropping the helper and adding a whole-file save in the channels code on top of `OutputChannel`, together with a raw `Write(string_view)` that adds no CRLF. Whether the channel flushes to disk the way the old fsync did still needs a look.

Two things need care. First, `Open` returns false without a reason on several paths, so it has to record `path (strerror)` in `failure_`. Callers then prefix "Cannot write ", which changes the message from "path: reason" to "path (reason)". Second, `Open` registers its temporary file with the signal handler. A record saved while the results are still open would otherwise steal that slot. So only the first open registers, and `Finish` clears the slot only if it owns it. Tests should check four things: an existing 0600 file keeps its mode; a read-only file keeps its content and gives an error; a FIFO or device path is written into; and the results' partial path is still registered after a record save. The main window, the batch writer and the matrix dialog switch over to the new save.